When the sync service keeps failing uploads, for example by answering 503 for a long stretch, the session's list of states sent whose fate is unknown grows with every attempt and has no limit. That list is kept and written to disk, so it can grow without bound. I want it capped. Once it is full, the app should ask the service which of those states it actually took, so the list can start again.

Right now each upload that fails after possibly reaching the service adds an entry to sentSinceMarks. `notTaken` removes an entry only when the upload is known not to have arrived or was refused. A 503 leaves the fate unknown, so the entry stays. In saveChanges, a download comes first only when one is asked for or when m_downloadBeforeUpload is set. I'll add a third trigger: the list has reached a bound of 16 (maxStatesSentUnknown), and we are neither leaving nor quitting. On the way out we shouldn't stall on an extra download. When that download comes back with `unchanged`, the service still holds the state of the marks, so none of the uploads since took. A new SessionStore::noneTaken clears the list and writes it, skipping the write if the list is already empty. I'm not pruning the oldest entries instead, because any of them could still be the state the service holds.

The test signs in, scripts 40 answers of 503 for the state PUT, and saves 24 bot renames. It checks that the list peaks at exactly 16, ends below 16, and that only one GET of the state happened. It also checks that the stored state still has the original name.